The reader tests for each dictionary format (bdict, scel, qpyd, Rime) each define a local helper called just `Read` that runs that format's reader over some input. The name says nothing about which format or what kind of input it takes, and the same bare name sits in every test file next to `using namespace tabrix_test`. This makes the tests harder to read and search, and risks clashes if the shared test helpers gain a similar name or the files are ever compiled together. Each file's helper should have a name that says which format it reads. Test behaviour should not change.

In the bdict test file, the anonymous namespace defines `tagREADRESULT Read(const Bytes& file)`, which only forwards to `ReadWith(ReadBdict, file)`. Every test calls it. These include the title and entry tests, the sample-file tests for sample.bdict and tables.bdict, the table-of-cases damage loops that pass the result to `ExpectFailsSaying`, and the bounds tests built on `BothTables()`. The scel, qpyd and Rime test files each have their own `Read` with the same shape around `ReadScel`, `ReadQpyd` and `ReadRimeDict`. The qpyd and Rime versions take a `std::string` instead of `Bytes`.

The trouble is the name, not what the helper does. `Read` is as generic as a name gets. Each file also pulls in `tabrix_test` with a using-directive, so an unqualified `Read` could become ambiguous if that namespace ever gains something with that name, and the error would show up far from its cause. A reader who lands in the middle of a long case loop also cannot tell from `Read(c.file)` which parser runs. Grepping for `Read(` across the tests finds every format at once. Keeping four same-named helpers in four files is probably also fragile if the tests are ever built as one translation unit.

I am keeping a per-file helper and giving it a format-specific name: `ReadBdictFile` here, `ReadScelFile` and `ReadQpydFile` in their files, and `ReadRimeText` for Rime, whose input is text rather than a binary file. I considered calling `ReadWith(ReadBdict, ...)` directly at each call site, which would remove the helper. But there are many call sites, including long builder chains, and repeating the reader argument each time adds noise. Qualifying the calls to the anonymous-namespace function does not help either, because it leaves the vague name in place. A single shared overloaded helper would need some way to choose the format and would hide which reader runs.

This is a pure rename, so nothing about parsing, errors or expectations changes. The only thing to watch is line length. Some calls get longer and go past the column limit, and I need to rewrap them the way the formatter would. These include the NUL-title case in `TheTitleEndsWithItsFieldOrItsFirstNul`, the `Mixed(u"ji", u"", 5)` case in `AnEmptyWordIsLeftOutWithoutBeingCounted`, and, in the scel file, the builder chain in the undecodable-word test that must be re-indented under the longer name. The error strings passed to `ExpectFailsSaying`, such as "the word table ends after 5 entries, its header announces 7" and the "runs past the end of the file" message, stay byte-for-byte the same.

The same rename goes into the scel, qpyd and Rime test files so that all four follow one convention. I also need to check whether any other reader test file still has a bare `Read` helper and give it the same treatment. Comments that refer to data files, like the ones describing sample.bdict and tables.bdict, need no change.

No new test is needed, since the point is that behaviour stays the same. What confirms the change is that every existing `BdictReader` test, and the scel, qpyd and Rime suites, build and pass with the same expectations. That includes the damage tables, whose per-case messages are compared exactly. If anything failed, it would mean a call was left under the old name or a rewrap changed an argument, so I will read the rewrapped calls closely.